The startup layout of the main window decides how tall the control strip, the packet list, the detail row and the graph dock start out. All of that arithmetic lives inside the window code, so none of it can be checked without building and showing real widgets. It decides whether the graph starts hidden on a low window, when stored sizes are honoured, and how the leftover height is shared. I want that decision to be testable on its own, with plain numbers in and pane heights out. The window's behaviour at startup must stay exactly as it is now.

Today CMainFrame::ApplyInitialSizes measures the widgets and plans the heights in one place. It reads the list's row height (at least 1), the header, frame and optional horizontal scroll bar height, and the tree's line height and frame. It bounds the stored sizes: the strip through qv::ClampCtrlViewHeight, and the list to between 0 and the window height. A stored list height is dropped if it is shorter than kMinListRows rows. A local plan lambda then grows four panes in a fixed order from a budget. First come the minimums beside the graph, then the graph's usable height. Next come eight list rows, the stored sizes, four detail lines, full-size graph buttons, fifteen rows and five detail lines. The automatic or stored strip height follows, then 68% of what is left to the list, and the rest to the detail row. The plan reports the graph as fitting only if it reached graphMin with height still left. Finally the splitter sizes are clipped to the central height, with the detail row never below kDetailRowMinimum.

None of this needs Qt; the only Qt parts are the measurements and applying the result. Because the two are tangled, I cannot test edge cases such as a window too short for the graph, a stale stored list height, or a huge stored strip height. Testing those through widgets would depend on fonts and the platform style. So I split it. A plain PaneNeeds struct carries row height, list frame, detail line height and frame, stored strip and list heights, window height, total budget, whether the graph takes part, and graphMin/graphFull. qv::PlanPaneHeights returns a PaneHeights with the four heights and graphShown. qv::SplitterHeights turns a plan plus the central height into the three splitter sizes, with the same clipping and detail floor. I keep the measuring in the window because that is the part that truly needs widgets. I considered moving only the grow lambda, but then the bounding of stored sizes and the final clipping would stay untested, and those are where the subtle rules are.

The automatic strip height, a seventh of the window clamped to [kCtrlMinHeight, 100], belongs with the other strip limits. I expose it as qv::AutoCtrlHeight with kCtrlAutoMaxHeight next to ClampCtrlViewHeight. The detail row minimum becomes qv::kDetailRowMinimum, because the splitter's setMinimumHeight and the planner must agree. The list and detail row constants move with the planner.

Some details must survive the move. The window passes the raw defaultSectionSize, so the planner must still apply the floor of 1 itself. The stored list bound uses the window height, not the budget, so windowHeight has to travel separately from total. The run with the graph is done once with the dock's height in the total; if the graph does not fit, the dock is hidden, the layout is activated, and planning runs again with the central height and graph off. That second pass has to reuse the same measured needs, with only total and graph changed. The dock may round its height, and SplitterHeights must give that difference to the detail row.

Tests should check the following. The graph is reported hidden when the budget ends before graphMin, or exactly at it with nothing left. A stored list height one pixel below eight rows is ignored, while one at eight rows is honoured. A stored strip height is clamped, and zero falls back to the automatic height. The leftover goes 68% to the list and the rest to the detail row. The splitter sizes never exceed the central height before the detail floor, and the detail size is never below the minimum.

The setup for the width split after this, the tree's widest line, stays in the window unchanged.